Gradient fills whose spread mode is reflect or repeat are read from the shape data and then thrown away, so every gradient pads its end colours past the last stop. Movies that use reflected or repeated gradients come out wrong. The parsed fill style should keep the spread mode so the renderer can draw it as the movie intends.

Today the gradient branch of the fill-style reader, for types 0x10, 0x12 and 0x13, reads the two-bit spread field and discards it. The comment there admits that pad is drawn for all. The interpolation field is also read and dropped. I will keep dropping interpolation and say in its comment that linear RGB is drawn as plain RGB. Spread, though, has to be stored. The fill style struct gets a small spread field, with 0 for pad, 1 for reflect and 2 for repeat. The reader stores the value it decodes there.

The field is two bits wide, so it can also hold 3, a reserved value. I map that to 0 so it pads like the first value, rather than passing an unknown mode on to the renderer. The gradient code in the renderer still needs a look so that it honours reflect and repeat past the last stop. The test shape writer needs a way to emit a spread value, so it can build such gradients. A test should show that spread values 1 and 2 draw differently from pad, and that 3 draws like pad.